The `dump` tool command only reads files inside the camera root. A bare name is looked up in the configuration directory, and a path is looked up under the root. So a parameter or version file kept elsewhere on this machine cannot be decoded without first copying it into the root. `dump` should accept such a file as well, while still preferring the camera's copy when the root has one. Its help text should say what it accepts. The output of `sim-log`, `video-log` and the disk check must stay the same.

Today `dumpFile` turns a bare name into `kConfigDir + name` and leaves a name containing '/' alone. It then reads only `platform::resolvePath(cameraPath)`, which is the file as the camera sees it under the root. If that read fails, it answers "false cannot read " plus the camera path. A parameter or version file elsewhere on this machine is never found that way, and that is the gap I want to close.

The fallback should apply only to paths. A bare name stays tied to the configuration directory, because reading a same-named file from the working directory would be surprising. So the condition is: try the camera path first. If that fails and `cameraPath != name`, give up. Otherwise read `name` directly as a host file. For an absolute or slash-containing path, the root copy wins when it exists, so camera behaviour doesn't change for files the root already holds. The error message still names `cameraPath`, which for a path equals the name the user gave. I'll put a short comment above the function stating this order, and widen the `dump` help text to mention version files, camera paths and plain files. One thing to check is whether `readHostFile` clears `bytes` on a failed read. If it can leave partial content, the second read should not append to it.

The rest of this file has formatting that wants to be shared. `processorLog` builds each iasim call line by hand with a local option-name table and a `words` helper. `videoLog` does the same for the notifications. Serve mode now exists in the entry point, and it probably needs the same lines. Rather than duplicating the formatting, I'll move it behind a `LogLines.h` header as `callLine` and `notificationLine`. Both commands then just join those lines with newlines, and the local table and `words` go away. The `sim-log` description becomes "the processor calls of this run, one per line", which is more accurate than "since the start".

Likewise, `diskFacts` reads `max_scheme` from the module configuration's detail, defaults to `DEFAULT_SCHEME_SUM`, and clamps to `SNS_SCHEME_MAX`. That logic belongs on the session, which already owns `moduleConfigure()`. `Session::schemeCount()` does exactly that, and `diskFacts` just calls it. Other users of the scheme count can then agree with the disk check without copying the clamp.

The cross-file changes that must accompany this are: the new header and its implementation, reproducing the old text exactly. This means the "set/get/range/correct/status" names for option values below 5, the raw number otherwise, and the "chN cmd option in=… out=…" and "channel N key K value V" shapes. Session also needs the `schemeCount` declaration. Anything else that formatted these lines itself should probably switch to the shared helpers too.

Tests should pin down several cases:
- `dump` of a path that exists only on the host decodes it.
- When the same path exists under the root, the root's content wins.
- A bare name missing from the configuration directory still answers "false cannot read" with the configuration-directory path, and does not fall back to the working directory.
- A missing path answers with that path.
- `sim-log` and `video-log` produce byte-identical lines to before, including an option value of 5 or more printed as a number, and "none" when empty.
- The disk check's scheme count equals the configured `max_scheme`, the default when it is absent, and `SNS_SCHEME_MAX` when the configured value is larger.